Whenever a time code arrives, the clock is set to it, no matter how far that moves the PC clock. Users want a hand-set registry value, "maxstep", that limits how many seconds one step may span, with 0 or an absent value meaning no limit.

LoadSettings first sets defaults for the server address and the chimes check. If the key cannot be opened, it returns early. Otherwise it reads "server", "chimes" and the window position only when each value exists. The step limit fits that same pattern. The form gains FMaxStep as a std::uint32_t, and I reset it to 0 before the OpenKey early return, so a missing key still means no limit. The clock-keeping code elsewhere will consult FMaxStep before stepping the clock. The header comment's count of four settings no longer holds, so I drop the number.

The value is set by hand only, so SaveSettings must not write it back. It is stored as a DWORD, which is unsigned. ReadInteger probably returns a signed int, so I cast the result to std::uint32_t. That way a value with the high bit set counts as a large limit rather than a negative one. Tests should pin down four cases: no key gives 0, a key without "maxstep" gives 0, a plain value reads through unchanged, and a value at or above 2^31 keeps its full unsigned size.